Output at the end of a page goes wrong in two cases. First, when the output name has a folder longer than 300 characters, the name should still split into its folder and file parts. A name with a file part should give one copy, as short names already do. A name that is only a folder should put its spool file in that folder and keep both copies. Nothing should land in the current folder. Second, when the folder of the output module cannot be worked out, a module with the same name in the current folder must not be loaded. The page should fail as a missing module.

Today a short output name naming a file already collapses two copies to one (TwoCopiesToAFileGiveOneCopy pins that). I suspect the folder/file split at end_picture works on a fixed-size copy of the name. If so, a long name loses its tail or its folder, and the spool file ends up in the current folder. I still need to check that code. Separately, the raster start now uses raster_output_module_path, which gives an empty string when g_module_folder is empty, so starting the page reports a missing module. The output step at end_picture probably still builds the module name from that folder. With an empty folder it ends up loading "Z_KQRT31.DLL" by its bare name, and the system search then picks up whatever sits in the current folder.

For the module, I would rather have end_picture use the same rule as the start than add a separate check. An empty folder means there is no path, and no path means the missing-module error, with the bare module name as its detail. Silently falling back to a search order is exactly the bug. For the long names, the split should work on the whole wide string with no length cap, so the folder part keeps every character and the file part is seen as present or absent correctly.

For tests, I build a real folder under the temporary directory from three 120-character segments, and assert that the Windows form with its trailing backslash is over 300 characters, so the case really is long. I use two rows. "plot.prn" after the folder should leave m_copies at 1, open the window for template 116, put no spool file in the deep folder and send one job. The bare folder should keep 2 copies, open template 112, put the spool file in the deep folder and send two jobs. In both rows nothing should appear in the work folder. Sink and window watch are reset per row.

For the module, I start a page while the module folder is still known, draw one dot, then copy the test module into the work folder as Z_KQRT31.DLL and clear g_module_folder. end_picture must throw kind 2, message 104, detail "Z_KQRT31.DLL". After it, nothing is written, m_raster has released its image, and every opened sink has been closed. If the copy in the current folder were loaded, no exception would come, which is what the assertion message names.